In the simulated HMU device, an HVOUT output or GPIO2/GPIO3 can be set to any of sixteen signal codes, but only the "I2C" code does anything: the output then follows its bit of the output-control register. Every other choice has no effect. These include the device's own interface logic, the levels of GPIO5/6/8/9/10, and the comparator-A alarms of IMON1, HIMON1, VMON4 and VMON9. The default board also forces the output states by hand. I want each output to follow the signal it selects, so that what the simulator shows matches the real board.

Today the header knows the sixteen signal codes only as display names in kSignalNames. Code 1 is the one code with a constant, kSignalI2c. The fields that hold a code are GpioSignalField and HvoutSignalField, and SignalOf extracts the code from them. Nothing tells the rest of the device what a code such as 2 or 10 actually carries. Without that mapping, any output logic either stays limited to I2C or has to hard-code numbers in scattered places. The board hides this by setting output states itself in CreateDefault.

I want the mapping to sit next to the names, as small constexpr functions. Matching on the name strings would be fragile. A full table of structs would be heavier than needed, because each code belongs to at most one family. There are three families. SignalPin gives a GPIO pin index from 0 to 9: codes 2, 3, 5, 6 and 7 map to GPIO5, GPIO6, GPIO8, GPIO9 and GPIO10, which are indexes 4, 5, 7, 8 and 9. SignalImonMonitor gives the current monitor whose comparator A the code carries. SignalVmonChannel gives the voltage channel. I also name kSignalInterface (0) because the board now carries an interface level for it. GpioPinOf turns GPIO2/GPIO3 into pin indexes 1 and 2.

Several details need care. HIMON_F is code 8 and IMON_F is code 9, but monitor 0 is IMON1 and monitor 1 is HIMON1, so the order flips. VMON_4A and VMON_9A are zero-based channels 3 and 8. RESERVED (4) and the four HCM codes (12..15) return -1 from every helper. The output logic probably treats them as low until someone decides otherwise. SignalPin never returns 1 or 2, so GPIO2 or GPIO3 cannot select its own level, and there is no loop to worry about. Whether a comparator-A signal is high when the comparator trips or when it passes is a separate question. I still need to check that against the comparator state in the device.

Outside this header, the device has to use these helpers to compute HVOUT and GPIO2/3 levels from its inputs. The board has to supply GPIO input and interface levels through HmuInputs, and it can stop forcing output states in CreateDefault. Tests should cover every code's mapping, including the swapped IMON/HIMON pair and the -1 codes. They should also check that an output set to a GPIO or comparator signal changes when that input changes.